The benchmark that sets the query tool against the mariadb command-line client measures only time. It times F5 to the first painted grid screen, the jump to the last screen, and the table dump. It says nothing about how much memory a shown million-row result costs. We want that memory compared with what the client itself needs to print the same rows, and reported in the same run as the timings. The aim is for the shown result to take at most 1.5 times the client's peak. Without this number, a change that bloats the result storage would go unnoticed.

The benchmark starts a private server with a table of a million rows and runs the client once through std::system to time it writing "select * from bench.big" to /dev/null. It then drives the query tool's frame. It sends ID_EXECUTECURRENT, drains the queue including paints, and times that and the LVM_ENSUREVISIBLE jump. Each figure goes through report(), which prints our seconds, the baseline's seconds and their ratio. Memory never enters into it, so the cost of holding the result in the program cannot be seen.

On the program's side, the figure I want is the resident memory the result adds. I will read VmRSS from /proc/self/status just before sending F5 and again after the drain that ends the first-screen timing, and take the difference. Reading our own status file is simplest because the benchmark runs the application in-process. A peak measure such as getrusage on ourselves would not work: it would include everything the program touched before F5, server setup included. I will still print the resident size before F5 on its own line. That way a reader can see how large the program was to start with and how big the added amount is relative to it.

On the client's side, the fair comparison is its peak resident memory while it prints the rows. The existing std::system call goes through a shell, so the shell's rusage would get in the way, and rusage for the grandchild is awkward to get. So I will spawn mariadb directly with posix_spawnp and turn stdout into /dev/null with a file action. That needs environ declared extern, plus fcntl.h and spawn.h. I will wait on the child with wait4, whose rusage gives ru_maxrss, which Linux reports in kilobytes, matching VmRSS. The arguments are passed as a vector of separate strings, so the query is one argv entry and needs no shell quoting. The timed std::system run stays as it is, so the time baseline does not change.

For edge cases: if the spawn fails, wait4 returns a different pid, the child does not exit normally, or it exits non-zero, I return 0 instead of a misleading peak. The printed ratio then guards against division by zero and shows 0.0. The printf for memory uses KB columns next to the seconds-based report lines, with the same widths, and notes the 1.5 aim so the reader knows the target. The result delta could come out negative if the allocator gives back more than it takes, but with a million rows that is unlikely. I leave it unclamped so an odd value stays visible.

One point about timing: the VmRSS read after F5 happens after the full drain. So it counts what is resident once the first screen has painted, not a transient peak during fetching. That matches "memory of the shown result". The ratio is resident-after-F5 against the client's peak, which is a slightly different kind of number, and I think that is acceptable for a benchmark. The header comment at the top of the file needs to say that this figure exists and what it aims for.

Nothing else needs to change for this. The worker-thread and error-handling changes in the batch code are separate from it. What should stay fixed is that the memory line prints in the same run as the timing lines. Its baseline comes from a child process that actually succeeded, so a failed mariadb run shows up as a ratio of 0.0 and not as a made-up pass.